When a conversion fails partway, the data folder ends up holding a mix: this run's tables next to stale ones from an earlier run. Nothing tells them apart, so the result looks consistent when it is not. After a failed run, the folder should hold only that run's tables. If a table cannot be removed, the error message should name it and give the reason. A usage error should still leave the folder alone.

The run now also writes a sixth table, lyric.csv. Users need a `--text-encoding` option to force the text encoding when detection guesses wrong. An unknown encoding name should be a usage error that changes nothing.

Today a run writes five tables into ./data in a fixed order. When one cannot be written, the run stops with "cannot write <path>: <reason>" and "Error has occered.", and the tables after it keep their old content. The current test holds exactly this: text.csv and marker.csv still read "old …" after note.csv fails. A failure at an earlier stage, such as a missing input or a file that is not MIDI, leaves the whole previous set in place. In both cases anyone reading ./data sees a complete folder that does not match the input they just gave.

I want a failed run to leave only what it actually wrote. Once the run has passed argument parsing, any table it did not write this time must be removed. I considered the other approach the code suggests, staging every table and swapping them in only on success. I don't want it here. The tables already written are valid output of this run, and keeping them is useful for seeing how far the run got. Removing the stale ones is the smaller change and gives the guarantee I need.

Removal can fail too. The existing case makes note.csv a directory with a file inside, and that must be kept. So the message grows a tail: "; not removed: note.csv (Is a directory)". With a read-only data folder, nothing can be written or removed. The tail then lists every table with "Permission denied", in write order: all, beats_and_tempo, note, text, marker, lyric. The old contents stay, and the folder listing stays complete. The tables already written before the failure, all.csv and beats_and_tempo.csv, must match a plain run.

The write order fixes what survives at each stage, and I want a table-driven test for it. A missing input and a non-MIDI file leave nothing. A failure at the bar grid, caused by a negative division, leaves only all.csv. A failure at the texts, from a huge delta at a tick resolution of 1, leaves all.csv, beats_and_tempo.csv and note.csv. A usage error such as --bogus must touch nothing, so all six tables from the earlier good run stay. That means removal can only start after the options are accepted.

The lyric table brings a sixth name into every list: table_names, the comment on reference_tables, the differential test's list, and the message tail. The --text-encoding option forces one encoding for every text, overriding detection. Names should match loosely, so "shift_jis" and "Windows1252" both work. Shift-JIS should be read as CP932. A forced WINDOWS-1252 is strict: 0x81 is undefined there and becomes U+FFFD. Under detection, the fallback reads 0x81 as U+0081 instead, and the test must keep those two behaviours apart. In the Shift-JIS case, a stray 0xFF must turn into exactly one U+FFFD while the rest of the text goes on decoding. An unknown name like "klingon" exits with status 2. Stdout must be empty, and stderr must contain `unknown text encoding "klingon"`. The earlier lyric.csv must stay byte-for-byte the same, and all six names must still be there.

For the encoding test I read the two lyric cells after each ",1.1.0," in lyric.csv. That avoids depending on the exact header or time columns, which other tests already cover. The test also checks that stdout is "Converted.\n", so a forced encoding never turns bad bytes into a failure.